Calendar entries lose their identity when they pass through iCalendar. Import throws away each entry's UID. Export then makes up a new UID from the title, start, repeat type and the entry's position in the list. So when a bank or another program sends an updated file back, or we read our own export back in, every event and task comes in again as a new entry instead of replacing the old one. Renaming at the source makes this worse. Imported events and tasks should keep the UID they arrived with and export it unchanged, so that a file sent back replaces what it sent before rather than adding to it.

Today the exporter builds every UID itself. For an event, Uid(note, index) hashes the title, start date, start time and repeat type with SHA-1 and prefixes "orvane-" and the index. TaskComponent does the same for a task from its title alone. On import, EventImporter and ImportTask never read the UID property at all. Nothing ties a record to the entry it came from, so re-importing cannot recognise anything and simply adds.

A hash of the contents cannot be the identity. Changing the title changes the hash, and the index shifts whenever the list order does. Making the hash "more stable" does not help, because the thing that must survive is exactly the thing that gets edited. The source program's UID is the real name of the entry, so I keep it on the record. A new UidOf reads the first UID property and trims it. It rejects one longer than 1000 characters, and the record then gets a name of its own. I set it on both notes and todos. On export, Uid(note) and Uid(todo) use the stored Uid. When a record has none, because it was made here or by a program that gave none, they fall back to DerivedUid, the name it would be given on loading. That keeps a record's name the same whether it came from a load or goes straight out. QCryptographicHash is then no longer needed in the exporter, and the index parameters on EventComponent and TaskComponent go away.

The tricky case is a rule we cannot express as a pattern. The importer expands it into single days. All of those share one UID, so by itself the UID no longer names a single record. Each single day needs to say which instance it is. When the Uid is non-empty, I set RecurrenceId to day + StartTime on each expanded copy. On export, a note with a non-zero RecurrenceId that falls on a calendar day gets a RECURRENCE-ID. It is written as a floating date-time when the note has a start time and as a plain date otherwise. That is also what other programs expect for instances of a series.

Replacing rather than adding depends on Merge matching an incoming record against an existing one by Uid and RecurrenceId. It also has to prefer the newer change stamp. Merge and the TNote/TToDo fields probably need a look, as do equality and the file format where these records are stored. Reading our own export back has to land on the same records: its entries carry the same UID and RECURRENCE-ID pairs.

For tests, the existing round-trip test should also check that Uid survives export and import. A new test imports a file with three entries. The first is a monthly event on the 1st and 15th with COUNT=6. The second is a single timed lunch, and the third is a task, each with its own UID. The test expects seven notes. It checks the lunch and task UIDs, and for the six days that each has the series UID with RecurrenceId equal to its StartDate. The exported text should hold that UID six times, a RECURRENCE-ID;VALUE=DATE line for January 15th, and the other two UIDs.

Finally, the test imports the same file with every title changed to "Salary" and a later LAST-MODIFIED, then reads our own export back in. The counts must stay at seven notes and one task, and every title must read "Salary". That pins down both replacement by a newer source and harmless re-reading of our own output.